The text-metrics code, and the device-context code around it, still name their types with a leading "T": TFontSpec, TTextMetrics, TFontEntry, TDeviceContext, TDcState, TColorRef and others. That prefix is a Pascal-style holdover. It clashes with the naming used in the rest of the brisel namespace, and it makes the API read as if it came from somewhere else. Rename these types to plain descriptive names throughout. Callers should see exactly the same behaviour and results, with only the spelling changed. The goal is one naming style that newcomers can follow without guessing which convention applies.

This file turns a font spec into a cached QFont and QFontMetricsF at kReferenceFontSize and measures text with it. Entry keeps a process-lifetime QHash keyed by face, style and pitch. In front of that hash it has a thread_local shortcut for the last spec that was asked for. Advance keeps a thread_local width cache keyed by entry pointer and text, and that cache is dropped once it holds 65536 entries. FontMetrics, MeasureTextExtent and BaselineOffset are built on top of these and return logical-unit values derived from a scale and the cached ascent and descent. None of this logic needs to change. The work is purely about names.

The rename runs across the whole drawing layer. The device context becomes DeviceContext, its state struct becomes ContextState, and the spec and geometry types become FontSpec, PenSpec, BrushSpec, ColorRef, Size, Point and Mapping. This file only refers to FontSpec and the returned metrics struct. TTextMetrics becomes TextMetrics in the header, so the definitions of FontMetrics, MeasureTextExtent and BaselineOffset have to match it exactly. A mismatch would not compile, since a definition cannot differ from its declaration only in return type. The header comment also mentions the painter device context by name, so it gets updated to PainterContext.

The internal cache struct TFontEntry has an obvious new name, FontEntry. I'm choosing FontMetricsEntry instead. The header already exposes a function called FontMetrics, and the struct holds the font, its metrics, and the cached ascent and descent, so naming it after what it stores reads more clearly. It lives only in this translation unit, so no other file depends on its name. It still has to be renamed everywhere it appears here: Entry's return type, the cache's value type, the thread_local last pointer, the cache lookup, the new-expression, the Advance parameter, the pair key type of the width hash, and the local reference in FontMetrics.

The one thing that could go wrong is a collision. The new short names could clash with something already declared, for example Qt's QSize and QPoint or an unqualified Size or Point brought in some other way. Everything sits in namespace brisel, so a clash would only surface through a using-directive or a macro. That still needs a look across the project, including whether any platform header defines a macro named Size. TextMetrics has a similar risk: it is common on Windows, so I'll check that no gdi shim or compatibility header defines something with the same name.

Cache keys are not affected by any of this. The font hash is keyed by a QString built from face, style and pitch. The width hash is keyed by the pair of entry pointer and text, and that works whatever the struct is called. The process-lifetime leak of the hash and the thread_local state stay exactly as they are. Every other file that names these types, such as the painter context, the diagram routines and any tests, probably needs the same mechanical rename in the same change, or the build breaks.

Tests are there to show that behaviour stays the same. The existing tests for MeasureTextExtent and BaselineOffset should still pass with only the type names updated. They need to cover the default height 0 mapping to -13, right-aligned text shifting by the negative width, and the repeated-spec fast path returning the same entry. A test that calls ReferenceFont twice with the same spec and compares the fonts would confirm the cache still resolves identically. A full project build confirms that no stale T-prefixed name is left anywhere.